Saving and loading machine state reaches the whole Game through the Core's game pointer, so state code depends on Game and a Core that runs alone cannot be told apart from one inside a machine. The state layer should see only the machine parts an image covers. A standalone Core should fail with a clear message instead of dereferencing a null game.

Today saveToFile and loadFromFile dereference core.game and hand the Game to MachineState. The section readers and writers, like the HLE section, take Game& too. That ties every state file to Game's header. For a Core without a Game, core.game is null and the dereference is undefined behaviour rather than a diagnosable error.

I'll have the Core hold a const pointer to the parts its machine lends, next to the existing devices and presentation members. I'll forward-declare psx::state::MachineParts here so Core.h doesn't pull in the state headers. The pointer stays null for a Core that runs alone, and the file-level save and load check it and raise a fatal error naming that case. Game builds the parts from its own members and presumably wires the pointer in. The section readers and writers that took Game&, and the fuzz harness's reader table, move to the parts, except the GTE reader, which goes through ofCore. A test should pin down that save and load refuse a Core with no parts, and that a round trip through Game's parts restores the same state.